The headless analysis writes the noise spectrum only as a .csv file. The graph and histogram can already be saved as PNG or PDF pictures, so a spectrum file named .png or .pdf should give a picture of the spectrum chart, not a name error.

In RunHeadless, the drawsCharts flag decides whether the run gets a widget application on the display-less platform or only a QCoreApplication. Today it is true only for Analyse or FastStep runs that name a graph or histogram file. Once a spectrum name ending in .png or .pdf asks for a picture, WriteSpectrum hands off to the chart-image saver, and that builds the spectrum chart widget. The declaration says this needs a QApplication. So the flag also has to be true when cli::SpectrumFormOf(options.spectrumFile) gives SpectrumForm::Image. A .csv spectrum and an empty name stay core-only.

I compare the optional against SpectrumForm::Image so that nullopt, which covers both an empty name and an unknown ending, counts as false. I test SpectrumFormOf rather than checking the ending again here, so the name rule lives in one place. Doing that needs the include for cli/Evaluation.h. Tests should pin down that a headless Analyse with a .png or .pdf spectrum name writes the file without crashing. They should also check that a .csv spectrum still writes CSV, and that a bad ending exits with status 2 and the spectrum name message.